Installing a level pack today only takes a local file path. People share packs on a hub and want to install one straight from its link to that hub's pack, without downloading the file by hand first. A link whose content does not match the pack it names should be refused.

Right now install_pack hands any argument to files_read_pack, which treats it as a file on disk and prints the error to stderr if reading fails. A hub link therefore fails, because it is not a path. The fix is to notice an argument that starts with "http://" or "https://" and fetch it through hub_fetch_pack from the new hub_publish module. That function checks the link's form and the size limit, and also checks that the body's SHA-256 equals the id in the link. After fetching, install_pack parses the text with level_pack_parse, prints level_pack_problems_text on failure, and compiles it into the session with session_use_stream.

I am not routing the download through files_read_pack, because that function reads from disk. Writing the download to a temporary file first would add a step that gains nothing. A fetch error goes through report, as other hub errors do; I should check that report prints where the user sees it. Tests should cover three cases: a malformed link is rejected, a body with the wrong hash is rejected, and a good link installs the same levels as the file would.